Some windows do one-off work every time they are loaded, even when that work should happen only once in a whole run of the app. The app context needs a way for a window to check whether a named step has already run this session. That way the step runs once per run, no matter how often the window is loaded.

The app context class holds the facts, clock, URL opener, log file and error reporter, and forwards guard calls to the reporter. It keeps no per-run memory. A window that is loaded several times has no shared place to record that it has already done its once-per-run work. The context lives for the whole run, so it is the natural owner of that state. Scattering static flags across windows would be harder to test and would not reset along with a fresh context.

I'll add a set of step names to the context and a method that checks a name and inserts it. The method returns true only on the first ask for that name and false on every later ask. Different names are tracked independently, and a new context starts empty. Tests should pin down all three of those behaviours. I'll implement it in the source file. The callers that run once-per-load work probably still need a look so they can adopt it.